The recent-files menu can open the wrong file. The short-name list and the full-path list are stored in separate files. If a writer is killed after replacing one file but before the other, the two lists no longer match, so a menu caption can name one file while the item opens another. On startup the lists should read matched, with the full paths deciding, and a mismatched pair should be written back matched at the next close.

Today LoadSettings fills ListBox1 and ListBox2 with two separate loadRecentFileList calls, one per file, with no check between them. recentFileListsOf also parses each file on its own. mergedRecentFiles treats the files as intact whenever both exist and have the same count. When a run is killed after the short names are written, the counts can still match, for example when a file is moved to the front, while every row is shifted. The counts alone cannot catch that. The full paths are what actually gets opened, so I am making them the authority. I replace the per-file loader with one function that reads both files from the program folder and passes them to recentFileListsOf. It rebuilds each short name as extractFileName of its path, drops any entry whose path is empty or missing, and clears a linedUp flag when anything had to be fixed.

mergedRecentFiles should then use bothThere && linedUp, and it should always derive the short names from the paths rather than trusting ListBox1. Edge cases to handle: a short name that is missing, an empty path in the middle, a missing file on either side, and no files at all, which should count as lined up. Tests should check the mended lists and the flag for each of these cases, including a kill-between-writes scenario where the counts are equal.